The dispensa tests check generated files against the same layout tables the generator uses to write them. If a field's position, or a record's length, is wrong in one of those tables, the generator writes it wrong and the tests read it back the same way and still pass. The tests should instead hold the court's published layouts as their own reference for record lengths, where the process number sits in each file, and where the DispInex fields they inspect lie. A layout that drifts from the court's specification should then fail a test.

Today each `File` entry in the dispensas tests carries a `const Layout*` pointing at the production table (`kDispInexLayout`, `kPartDispLayout` and so on). `ProcessesPerFileAndEntity` checks every detail line's size against `c.file->layout->recordLength()` and pulls the process number with `fieldOf(*c.file->layout, ..., "NUMDISP")`. `DispInexVariants` reads each expected field through `fieldOf(kDispInexLayout, ...)`. `RecordLengths` pairs each file with a literal number, which is the only check that does not depend on the production tables.

The trouble is that the test reads its answers from the thing it is testing. If `kDispInexLayout` puts VALOR one column off, the generator writes it there, `fieldOf` finds it there, and the assertion passes. Only the lengths have an outside reference. I want the court's layouts to be the reference everywhere.

So the `File` struct stops pointing at a layout. It gets the court's detail length as an int and, since these tests read the process number from every file, the 1-based position where the court puts that 16-character number. Most files have it at 8. CnvDisp has it at 28 and CnvODisp at 34, because those records lead with other fields. The process-number read becomes `substr(numdisp - 1, 16)`. The minus one matters, because the court's positions are 1-based. For DispInex, whose fields the variant test checks by name, I add a table of court positions and widths for just the fields read: ANODISP, MODALIDADE, NUMDISP, BASE_LEGAL, VALOR, DADO_PUBLIC, DT_PUBL, VEIC_PUBL, ARQ_PARECER, ARQ_DISP, CONVENIO. The variant test then looks up through `fieldAt` on that table. I could copy the whole court layout, but a short table of the fields actually asserted is easier to check against the document and states what the test depends on. I don't keep the layout pointer next to the new data as a fallback, because that would let later tests slip back into reading from it.

`RecordLengths` still has to compare the production layouts against the court, and it is the one place that should touch them. It now pairs each `File` with its `Layout*` explicitly and asserts `layout->recordLength() == file->length`. The literal lengths move into the `File` entries (667, 38, 335, 206, 43, 49, 415, 374), so the per-line size check and the layout check read from one source.

This dispensas file is not alone. The empenhos, obras and licitações tests get part of the same treatment, each with a court-position table and an int length on its `File`, though their `File` keeps its layout pointer. `CourtField` and `fieldAt` need to exist in the shared testing helpers. That header change is needed before any of these compile, and I still need to look at whether those suites keep other `fieldOf` uses elsewhere. The DispInex table's last entry is CONVENIO at 667 with width 1, which ends exactly at the record's length. ARQ_DISP at 617 with width 50 runs to 666. I'll check each entry against the court document rather than against `kDispInexLayout`, or I'll only move the circularity somewhere else.

What the tests must pin afterwards: every detail line has the court's length for its file. The process numbers read at the court's column for each file, CnvDisp and CnvODisp included, give the expected sorted numbers per entity. Each DispInex variant puts the expected values at the court's columns. `RecordLengths` fails if any production layout's total disagrees with the court. A shifted field inside a layout with the right total should now break `DispInexVariants` or the process-number check rather than pass unnoticed.